zrqtool can turn CorvexZR test records into text and CSV, but it cannot tell whether a test passed. A user wants a command that checks each load's delivered energy against the energy the defibrillator's profile declares at a given setting. Scripts should be able to recognise a failing load from a distinct exit status.

The command header has exit codes 0 for success, 1 for bad input or unwritable output, and 2 for usage. The probe command also uses 3 and 4, but nothing in the enum names them. I am adding a check command, so it needs its own declaration beside RunSimulateCommand and the other handlers. It also needs an exit status that means "a load is out of limit". That status must be distinct from 1, so a script can tell a bad record or a missing profile apart from a real failure. I am choosing 5, and I am leaving a comment that 3 and 4 belong to probe so the number is not reused.

Simulate with --profile should return the same status through the shared verdict printer. The usage text and the command table both need to mention exit 5. Tests should pin three cases: exit 5 when a load fails, 0 when every load passes, and 1 for an unknown profile.